SkipAscii, which finds the first non-ASCII byte in a page's text, is a hot path, and most pages are almost entirely ASCII. It steps eight bytes at a time even on processors that can test wider blocks. It should get through long ASCII runs faster and return the same results.

Today SkipAscii starts at `from` and copies eight bytes at a time into a 64-bit word, which it probably tests for any high bit. A loop after that probably finishes the tail byte by byte. On x86-64, SSE2 is always there, so I can test sixteen bytes per step. I'll do it behind `__SSE2__` using an unaligned load and `_mm_movemask_epi8`, which gathers the top bit of each byte. When the mask is non-zero, I break out and leave the eight-byte loop to find the exact position. That way the existing word and byte code still decides where the first non-ASCII byte is. I only need to include emmintrin.h under the same guard. I'm not reaching for AVX2, because it would need runtime dispatch. Other targets keep the current path unchanged.

The bounds check `i + 16 <= text.size()` keeps every load inside the buffer. The load is unaligned, so `from` can be any offset. Tests should cover a non-ASCII byte at each position within a sixteen-byte block, odd starting offsets, lengths just under and over sixteen, and a result equal to the size when the text is all ASCII.